The repair run has one entry point, but the command line cannot use it on its own terms. It brings its own file layer so that "-" can mean standard output, and its own code for checking whether two paths are the same file and for creating the output folder. The JSON and table layouts of the report also live only in the command-line code. The window borrows them, and a third front end, a page, is coming that needs the same things. I want one shared door that every front end uses: a single run call, with "-" handled there, and shared report layouts and file helpers. That way the three front ends cannot drift apart.

Today the command-line driver builds a `CommandLineFiles` object in `run_command_line` and threads it through everything. It goes into `destinazioni`, which uses its `same_file` to refuse an output that is also an input track. It goes into `one_track` and `many_tracks`, and from there into `run_one`, which hands it to `esegui_run` as the `FileSystem`. That object is what gives "-" its meaning as standard output. The folder for a batch is made by `create_folders(*o.uscita, error)`, with an error code the caller then ignores. The JSON object and the speed table come from `cli/report.h`, and the window's test has to reach into `cli::tabella_velocita` to check that both front ends print 12,25 the same way.

The cause is that the run layer stopped short. It repairs the track and computes statistics, but anything a front end needs around the run is parked in the command-line code. That covers streaming to stdout, laying out the report as JSON or as a text grid, and path comparison and folder creation. A page front end would have to copy it, or depend on the CLI. So I am moving these into the run layer. The run header should say plainly that it is the one door the window, the command line and the page use. It should also say that an output named kStandardOutput ("-") is the process's standard output. That way no front end has to supply a special file system to get it.

With that, the driver stops creating or passing any file object. `run_one`, `one_track`, `many_tracks` and `destinazioni` each lose their `FileSystem&` parameter. The run call takes just input, output and callbacks. The fuzz test still passes its in-memory file system explicitly, so the run entry keeps that parameter for tests. I am also renaming the result type and the entry point, `RisultatoRun` to `RisultatoEsecuzione` and `esegui_run` to `esegui`, as part of one shared vocabulary. The rename touches the CLI, `BackgroundRun`, the worked-run test, the speed-text test and the fuzz harness. The old `status_text.h` include gives way to `run/report.h`. The JSON and table layouts move to run-layer headers, and `tabella_velocita` loses its `cli::` qualifier. Folder creation becomes a helper that simply answers whether the folder exists afterwards, since the caller only prints "impossibile creare la cartella". I considered keeping `CommandLineFiles` and moving it wholesale. But a class whose only purpose is to be passed in is exactly what should not leak into every front end.

Edge cases stay where they are in the driver. `streamed_output` still decides whether a stopped run gets `tell_streamed_stop`. That rewrites the "lbl_risultato" entry, because a stream may already hold part of the document, while a replaced file is left as it was. The same-file checks in `destinazioni` must behave exactly as before, both for a single track and for each target against each track in a batch. Their messages stay the same. A stop in the middle of a batch still prints the rows finished so far before the stop message.

The exit codes and the choice of stderr for the results when the document itself goes to stdout are untouched. Only the shape of the call that picks `one_track` or `many_tracks` changes.

Tests should pin down a few things. The worked run must still match its golden output and status lines through the renamed entry. The window table and the command-line table must still agree on the exact half 12,25 → 12,2. The fuzz harness must still see the same figures when the same input is read in different block sizes. I also want a command-line run with "-" as output, to confirm the document reaches standard output now that the driver no longer supplies the file layer that used to do it.